Filtering walks by comparisons on node fields is slow when a pattern touches a large share of the database. Today every node is tested once and memoized in a hash map, and each test does its own scattered lookup of the node entry and its payload. On big graphs with many candidates this lookup-per-node cost dominates. Node tests should get much cheaper when most nodes end up being asked about, and when a known set of candidates can be answered ahead of time. Results must stay exactly the same.

Right now `NodeTests::passes` does a `try_emplace` into the per-position `memo_` and, for a new id, calls `value_passes`, which looks up the node and reads its payload. Every call is a dependent chain of cache misses: hash slot, node entry, payload. When a walk touches most of the graph, that adds up to one random lookup per node, while a single sequential scan of the node table, whose payloads lie in the same order, would be cheaper.

I want two paths. First, once `memo_[pos]` has grown past a threshold relative to `node_count()`, and the database is not paged (`has_topology_view()` is false), I scan `db_.nodes()` once, record every node that passes in an `IdSet` stored in `passing_[pos]`, and drop the memo. After that, `passes` only checks set membership and `prefetch` hints the set. For this I need a `node_passes` that works on a `NodeData` I already hold, so each test needs the index of its field in `fields_[pos]`. I also need reusable `found_` and `scratch_` buffers for the member texts. Second, `prepare(pos, ids)` fills the memo ahead of time in batches of 16. Each stage of prefetches (node, entry, payload) goes out for the whole batch before any value is read. That needs a new `prefetch_payload` on Database.

Edge cases: ids with no node must still fail once the all-nodes set exists, and they do, because the set only holds stored nodes. Small databases should never switch over. `answered(pos)` lets callers skip per-id work. Tests should check that `passes` gives the same answers before and after the switch, across the threshold, including for missing ids, and that `prepare` followed by `passes` matches plain `passes`.